The TIFF reader keeps only the Photoshop image resources and image source data. It does not hand back the rest of a frame's metadata: descriptive texts, EXIF, GPS and interoperability values, the maker note, and blocks such as ICC, XMP and IPTC. Callers that want to show or preserve this information get nothing. Metadata blocks must also be bounded in size, and any whose data would lie past the end of the file must be skipped. The fuzz target should exercise these reads.

Today ReadStream copies tags 34377 and 37724 straight through ReadRawDataAsArrayOfByte and fills no other metadata block in TImageParams. I can't tell from this code alone how well ReadRawDataAsArrayOfByte guards a huge declared count or an offset that points outside the stream. For metadata I want a stricter rule. I'll add a ReadBlock helper. It returns an empty vector when the tag is missing, when the length is zero, or when the length exceeds tiffcaps::MaxMetadataBytes (64 MiB). When the data is stored out of line (length above DataPosSize), it also requires a stream and checks StreamBase plus the data position against the stream size. Those checks cover overflow of the addition, an offset beyond the end, and a length running past the end. Only then does it defer to the existing raw read, so inline values keep their current path. I'm adding a new read rather than tightening ReadRawDataAsArrayOfByte because other callers rely on that function's behaviour as it is.

The block reads move into ReadMetadataBlocks. A new ReadExifValues runs after HandBackParams and fills the new EXIF and GPS fields. The GPS version conversion helpers get declared alongside. The fuzz target sets GetMetaData on alternate runs so both paths are exercised. Tests should cover an oversized count, an offset just past the end, an exactly-fitting block, and a block that fits inline.